When another connection holds task.db, a write from the GUI thread freezes the interface. SQLite's busy timeout and the pauses between retries both sleep the thread, for up to the whole retry bound. The GUI thread should keep serving events in short slices while it waits for the lock. Other threads should keep sleeping as they do now.

Today Connect installs sqlite3_busy_timeout(m_db, kBusyTimeoutMs), and SetBusyTimeout only forwards a new value to SQLite. Each lock wait then blocks inside SQLite, and StoreInTaskDb adds its own sleeps between tries on top of that, so the GUI thread stays blocked the whole time. Only a busy handler of our own lets the wait go back to the caller. I plan to make OnBusy a static member with `this` as its context. It keeps the start of the wait in m_busySinceMs, reset when count is 0, and measures against m_busyTimeoutMs, so SetBusyTimeout only has to store the value. For the waits I copy the short delay ramp of SQLite's own timeout and cap each wait at kLockWaitSliceMs and at the time left.

The wait itself goes through a per-thread function installed with SetLockWaitFn, and WaitForLock falls back to sleeping when none is installed. It must not re-enter: a nested event loop could start another write, so a wait inside the function sleeps instead. The Qt dispatcher installs its event-serving function on the home thread. StoreInTaskDb's pause between tries also goes through WaitForLock. A test should hold task.db exclusively and check that every wait passes through the thread's function, that the thread is away from it for less than a short slice, and that the write still succeeds after release.